When a modification step backs up game files, it can create new folders to hold the backup copies. Nothing makes those new folders durable in their parent directories. After a power cut, a folder may be gone even though the copies inside it were flushed, so the roll-back has nothing to restore. The backup-durability guarantee should cover these new folders too.

Today BackUpGameFiles does its work in a fixed order. It appends the Seewolf.log lines for the files it will create and flushes that append once. It then writes each copy under a temporary name, flushes all of them, renames them into place, and flushes the folders they sit in. The whole step pays for one flush rather than one per file. The gap is the backup subfolders created on the way. Flushing a folder's own entries does not make the folder's entry in its parent durable, so a crash could drop a freshly made directory along with its "whole" copies.

I will flush each new folder into its parent as it is created. Deferring that to the rename phase would need the set of created folders tracked separately. Nested folders made in one go need every level flushed upward. Folders that already exist need no flush. The header comment has to describe this new step in the sequence. A test should check that a created backup directory gets its parent flushed, and that this happens before the copies are written.